A conversion run gives the operator one line at the end, "Conversão concluída com sucesso!" or an error with its reason, and nothing more. No one can tell afterwards which tables were converted, from which origin to which destination, how long it took, how many rows went in, or where a failed run stopped. There is also no way to try a run against real databases without writing to the destination. We want a per-run report that is shown with the final message and can be kept, and a dry-run mode that does the whole conversion and then writes nothing.

Today `FEfetuaConversao` starts the transaction and runs the pre-check. It then calls `PConverteCidades`, `PConverteClientes` and `PConverteFornecedores` for the tables flagged in `MParams`, checks for a late interruption, commits, and shows an information message. On an exception it builds the reason, which is the interruption message if a signal came and the exception text otherwise. It tries to roll back, appending any rollback error, and shows an error message. The message is shown from inside each branch, and the progress bar is reset in each branch too. Nothing records what happened, and the only outcome is a string in a dialog.

I want the controller to fill in a report as it goes: origin and destination names, whether it is a simulation, start time, per-table sections, the result, and the elapsed seconds. Each table conversion gets wrapped in a small template helper that opens a named table section (with its source table, RECDB001, RECDB004 or PAGDB003) before the call and closes it after. That way the existing `PConverte*` methods don't need new parameters. Where rows are written, the report gets its counts probably through module-level functions in the report code, guarded by a `relatorio::Gravacao` object that points them at `relatorio_` for the duration of the run. I'd rather do that than thread a report reference through every controller.

For the dry run, the simplest honest approach is to run everything for real inside the transaction and roll it back at the end instead of committing. The writers still need to know they are simulating, and `TConversao::Simulacao` is a static, so I set it through an RAII guard that restores the previous value on any exit, exceptions included. On success, a simulation cancels the transaction and says nothing was written. A real run commits and calls `relatorio::ConfirmouTudo()` so the counts become confirmed. On failure, `relatorio::Falhou(motivo)` records where it stopped, and the result is marked Interrompida or Erro depending on `SinalRecebido()`. If the rollback then fails too, the stored failure reason is updated with the combined text. That relies on `falha` having been set by `Falhou`, which I should confirm.

The message now has to come after the report is complete, so both branches only set `tipo` and `mensagem`. A single tail computes the elapsed time with `steady_clock` and builds a summary through `textorelatorio::Resumo`. It then calls an optional `AoTerminar` callback, which is where a caller saves the report, and calls `ui::MostraMensagem` with the details. A failure to save must not hide the run's own outcome, so an exception from the callback becomes one more line in the details. The bar is reset to zero in both cases, and its maximum is cleared only when the run failed, as before.

Elsewhere, `ui::MostraMensagem` needs an overload with details, and the interfaces need `MostraMensagemComDetalhes`. The batch front end prints the summary on standard error so that standard output keeps only the message. It also needs flags for dry run and a report file, and a run log in the XDG data directory. The controller needs `simulacao_` and the public `relatorio_`.

Tests should run all three tables really and as a dry run. After the dry run the destination must be unchanged. Apart from timing and mode lines, its CSV report must match the real one. The "gravadas" and "criada" counts per table must match what the destination actually holds. A run whose last table fails must report the failure and the earlier tables.